The access benchmark reports the cost of writing and reading a field on a quad userdata, compared against a plain Lua table, but says nothing about sprites. We want sprite field store and load costs measured and printed in the same style, so both object types can be compared.

MeasureAccess runs Lua helpers through time(). StorePlain and LoadPlain set a baseline by storing to and loading from a plain table {x = 0}. StoreQuad and LoadQuad do the same on g.Quad(), and the printf reports each quad cost with the table baseline subtracted. Sprites get no such measurement. I will add StoreSprite and LoadSprite, written like the quad pair but passing g.Sprite() to the shared Store and Load helpers. I will print them with the storePlain and loadPlain values already computed, so the numbers are again just the userdata overhead. I keep the sprite line separate from the quad line so the existing output is unchanged.

I call time("StoreSprite") and time("LoadSprite") inline inside the printf. Their order of evaluation is unspecified, but each timing stands alone, so the order does not matter. I need to check that g.Sprite() builds with no arguments and exposes a writable x, like g.Quad() does. I also need to check that the Store and Load helpers put the loop outside the object construction, so building the sprite is not counted in the timing.